When a host sets a switch or choice parameter to a normalised value between its steps, saving and restoring the session snaps the value to the step. The host then reads back a different number than it wrote, which can look like a changed parameter or break automation comparisons. A restore should return the host's exact value, and the sound should still follow the stored step.

At present the state holds only each PARAM's denormalised "value". For a switch or choice that is a whole step, so restoring sets the parameter to the step's normalised value and loses whatever off-step value the host wrote. My plan is to save the host's normalised value as an extra attribute, but only when it differs from the stored value normalised. Older versions simply ignore the attribute, and the stored value still defines the meaning. Continuous parameters need no such attribute, so any stale one gets removed. The id and value identifiers leave their function-local statics in keepRouting and become class members, so that the processor's getStateInformation can use them when writing hostValue.

On restore, hostValueFor reads the attribute. It falls back to the exact value when the attribute is missing, is not a number, or lies outside the 0 to 1 range. It also falls back when the host value would pick a different step than the stored value. For a switch (numChoices 0) that means the same side of one half; for a choice of n items it means rounding v times (n minus 1). This way a contradictory or damaged attribute never changes the result. The test should cover values that agree and values that contradict, for bypass, mode and filterType, then NaN, 1.5 and text. It should check that mix ignores the attribute, that the raw value follows the stored step alone, and that a re-save writes hostValue only while it is off-step.